In the shell namespace, two readings of the same folder item can compare unequal. This happens when the facts the item carries differ between readings, for example a changed modification time, or a volume's removable flag seen differently. Identity should decide equality in every column, so one item always compares equal to itself. Separately, building a directory's folder takes a one-time stall guess. Whether a path may stall should come from the current mount table, both for the directory and for paths below it.

Right now, when CompareChildren returns zero, TVirtualFolder::CompareIDs breaks the tie by comparing the raw bytes of the first item. When it cannot bind a child, it compares the bytes of the whole remaining list. Those bytes carry per-reading facts such as times, sizes and flags, so two readings of one item can differ. CompareChildren can also order them apart, for instance by date. My plan is to skip CompareChildren when the two items are the same item, and to break ties by identity alone. For the rest of the list, I will walk it level by level and compare the decoded items by identity. An item that fails to decode sorts before one that decodes. The comment on CompareChildren has to describe this new contract.

MakeFsFolder currently takes a fixed mayStall bool. Instead it will take the environment. It will ask the environment once for the directory and hand the folder a callback for paths below it, so answers follow the mount table as it changes. Every caller of MakeFsFolder probably needs to be updated. A test should build readings of one directory and one volume item before and after changing their contents and times, with the volume's flags flipped, and expect equality in columns 0 through 4.